When a transcript contains an "ERROR: Call abandoned: … was still running after N ms" line, the milliseconds differ on every run, so expected transcripts can't be compared reliably. The stabilised transcript should replace just that running time with a fixed placeholder. Everything else on the line, including the quoted call text, should be left as it is. Lines that don't match that exact shape should pass through untouched.

stabiliseTranscript already makes volatile lines stable: repeat counts, "called from" paths with their folders stripped, and so on. It leaves abandon lines alone, so the measured duration ends up in the output as written. I want a handler, like the other prefix cases, for lines that start with "ERROR: Call abandoned: ". It should check that the line ends with the time suffix, walk back over the digits before " ms", and require " was still running after " directly before them. Only then does it substitute <time>. Anchoring at the end of the line matters because the quoted call text can contain the same words, as in RVExtension("after 5 ms"). A naive search from the left would match there.

The edge cases are where the line passes through unchanged: no digits before " ms", a trailing period after "ms", and a line missing the "ERROR: " prefix. The test table should pin down each of these. It should also cover a normal replacement and the case where the call text contains a look-alike time. I still need to check that kTimeSuffix is exactly " ms" as this needs.